Inserting a step from the tuning table's row menu, or making a macro in the global list (from the row menu, the table menu, or another view's bend/switch command), first brings the engine's adjuster ratios up to date. Today the editor does this itself, walking the global macro list while the edit worker may be inserting or removing global macros. That read is not ordered with the worker's edits. The wanted outcome is that the ratio update is done by the worker, in turn ahead of the insert or macro edit, so these menu actions stay correct while global macros are being changed.

Right now `TuningTable::insertChosen` calls `host.updateAdjusters()` before it posts the insert record, and `macroChosen` does the same when the target is the global list. `TuningTableArea::updateAdjusters` forwards to `plug.updateAdjusterRatios(true, nullptr, false)` on the editor thread. That call walks the global macro list without holding the engine's hold or the list's lock. The worker owns those lists and edits them, so the walk can race with a global macro insert or remove. A test that has a thread churning global priority adjusters while the table invokes `selectionMacroChosen(kGlobalBendTag, 0)` every idle frame should expose this.

The update belongs to the worker. I'll post a plain `kEDLAdjusterUpdateRequest` entry ahead of the insert record or the global macro group. The worker handles entries in order, so the ratios are refreshed after any edits already queued and before the insert or macro edit that depends on them. That keeps the ordering the old direct call was meant to give. A small helper, `adjusterNotice()`, builds the entry, and `host.post` sends it.

I considered keeping the call and wrapping it in the engine hold, as `ControlArea::presetMenuChosen` does. That works there only because it falls back to posting the same request when the hold can't be obtained. A table menu action has no reason to try for the hold first, so posting the request every time is simpler and always ordered. Once no caller needs the synchronous call, `updateAdjusters` can come out of the host interface and out of `TuningTableArea`. Per-scale macro creation never called it, so it still posts nothing extra.

The table tests change where they count posted records. An insert now posts two records: the notice first, checked by its kind, then the `TuningTableEDLEntry` at index 1. A global bend macro from the row menu posts the notice and then the `EDLGroupEntry`. The table menu's "make macro of edited steps" also posts two, with the group second. The `kCreateBendTag` path through `controlChanged` with one selected step also counts two. The empty-selection case should still post nothing, because the notice must come only after the early returns, and the test keeps checking that `posted` is empty there.

The tests should pin three things: the notice is first and comes before the real record, the record after it is unchanged in content, and nothing is posted when the action has no effect. The separate concurrency test runs global adjuster churn while the table repeatedly invokes the global bend macro over 200 idle frames. That checks the editor no longer reads the global list itself on that path. A thread checker or sanitizer would probably be needed for it to fail clearly if the race came back.